The ConsoleBreaks.TheRunUnderWayEndsFirst test builds the full path of each target file by hand in four separate places, each repeating the same dir.path() plus kTargetFiles[...].path concatenation. This makes the setup long and noisy and easy to get wrong when indexes change. The setup should read clearly, and the test's behaviour must stay exactly the same.

Right now the test builds `first` from kTargetFiles.front() and `last` from kTargetFiles.back(). It then builds the paths it passes to Hold for the `chat` and `style` handles from kTargetFiles[1] and kTargetFiles[2]. All four spell out dir.path() + std::string(...path) in full. The handle declaration has to wrap across two lines just to hold the repetition. This is a readability cleanup inside one test, not a behaviour fix.

I will add a small local lambda, `file`, that captures by reference and maps an index to its full path. That keeps the helper scoped to this test rather than adding a file-level helper that other tests may not want. front() and back() become indexes 0 and size() - 1. Those are the same elements as long as kTargetFiles is non-empty, which the existing use of front() and back() already assumes. The test reads indexes 1 and 2, so it already assumes at least three entries. The captured directory outlives the lambda, so capturing by reference is fine. No other code has to change, and the test should still assert the same outcomes as before.